Opening the pen tool from the reader should report its own usage event, the same way the contents panel reports its opening, so usage of the pen tool shows up in analytics. Today nothing is recorded when the pen tool opens. The reader action dispatcher test then has to accept that event.

The test taps each routed bar item that the loop does not skip and then collects `liveEventNames()`. It asserts at least three events, and every event from index 3 onward must equal "toc_icon_use_live". The idea is that the dispatcher itself sends only the first few events. After that, only the contents panel, which reports its own opening, may add anything. Once the pen tool starts reporting "pen_tool_data_live" when it opens, tapping its item will append that name after index 3. The strict equality check would then fail, even though the dispatcher still sends nothing extra.

I'll keep the principle and widen the allowed set. Each trailing name may be either the contents event or the pen tool event. I'll stream the offending name into the failure message so a wrong event is easy to identify. I won't pin an exact count or order, because the iteration over routes may change. The comment needs updating to name both self-reporting components. The pen tool's own emitting code changes elsewhere and still needs its own check.